For pages of sites without their own reader, the queue can only save a stream when it finds a streaming playlist address itself. yt-dlp can often read such pages and pick the formats. Its choice may be a plain file, a list of fragments, or a playlist, and video and audio may come as separate formats. Each format may also need its own request headers, such as a cookie or referer. The stream saver should take yt-dlp's chosen formats and save them as one joined file, with the same progress, stop and retry behaviour as a playlist save.

Today StreamSaver::Save does all of its work in one function. It resets the cancel flag, the error and the saved file name. It fetches the playlist, reads it as HLS or DASH, and hands the resulting tracks to the fragment fetcher. Every request it makes carries only the browser user agent and the redirect policy. A request cannot carry a per-save header, and the save cannot start from anything but a playlist URL. The queue is about to get formats from yt-dlp, so the saver needs a second entry point that accepts those formats.

I split the reset out of Save into Begin, so that both paths start clean. The playlist reading moves into SavePlaylist, and everything from the fetcher setup onwards moves into FetchAndJoin. Save then wraps SavePlaylist and clears m_extraHeaders afterwards, which keeps the promise that SetExtraHeaders applies to the next save only. Request building moves into RequestFor, so the playlist fetch and the new length check both pick up the headers. SaveFormats deals with one special case first. A single format of the Playlist kind is simply Save with that format's headers, so its audio group is read as before.

In every other case, TrackOf builds one FragmentTrack per format. A Fragments format maps directly, numbering the pieces by their position. A Playlist format is fetched and read, and only its video track is kept, because the other format supplies the second track. An Unsupported format fails with a message that names the protocol. A File format is the interesting one. I could fetch it as a single fragment, but then the whole file would wait in memory until written, and a stop would lose all of it. So I split it into kFilePieceBytes ranges using lOffset and lLength. The fetcher probably already handles ranged fragments, but that still needs a check. When yt-dlp gives no file size, LengthOf sends a HEAD request with identity encoding and a transfer timeout of kLengthTimeLimitMs. It trusts the answer only on a 200 status with a valid Content-Length. Otherwise the file falls back to one whole fragment. LengthOf sets m_pReply while it waits, so Cancel can probably abort it the way it aborts a playlist fetch. After the wait I check m_bCancelled.

Headers are the part that pushes changes into the fetcher. Its AddRawHeader headers go out with every track. Video and audio formats from yt-dlp may each need different headers, so AddTrack gains a per-track header list, and ClearRawHeaders stops headers from an earlier run carrying over. FetchAndJoin gives the video track m_extraHeaders. The audio track gets audioHeaders, or the video's headers when that list is empty, which covers the one-playlist case where both tracks come from the same source. I clear m_extraHeaders in FetchAndJoin and again in SaveFormats, on success and on failure alike.

The header file needs the new declarations and forward declarations. DownloadQueue needs to choose SaveFormats when it holds yt-dlp formats and Save otherwise, and it must cancel the extractor wherever it cancels the saver.

Tests should pin down several things. The piece split needs a size that is not a multiple of the piece size: the count, each offset, and the shorter last piece. A file of unknown size whose HEAD fails, or answers without a 200, should become a single fragment. An empty format list should fail with "yt-dlp found no format to download". An unsupported protocol should fail with a message naming it. One playlist format should route through Save. Video and audio requests should each carry only their own headers. No headers should remain for the save that follows.